Comparing scenarios, both in the window and from the command line, always computes with the table.txt installed with the program. This happens even when the user has installed an office's own support schedule in their settings. The comparison's figures then disagree with what the same cases show when opened alone, which defeats the point of comparing them. Compare should use the same schedule the rest of the program computes with.

Today CompareScenarios builds a fresh CalcEnvironment and gives it only the program folder, so every column is calculated against that folder's table.txt. The main window opens cases with settings_.schedule, an office's own schedule when one is installed, but the comparison dialog never receives it. The fix is to pass the schedule in explicitly, as an OfficeSchedule next to programFolder, and have the environment take it with UseSchedule. The alternative is to have CompareScenarios read the user's settings itself. That would tie a calculation function to the settings file, and it would break the CLI's --program-dir override, which is meant to replace both the installed data and the configured schedule. Having the caller supply the schedule keeps that choice where the settings already live: in TfrmMain::CompareScenariosClick and in the CLI's installation setup. The header needs files/Settings.h for the type, and its comment should say that an office's own schedule wins and table.txt is otherwise the fallback.

An empty schedule has to mean "use table.txt". I still need to check that UseSchedule treats a default-constructed OfficeSchedule that way, because every existing test and the window test will pass {}. Their expected figures come from table.txt, so they should stay exactly as they are. Per-file read errors still keep their column. A worthwhile new test would install a distinct office schedule and confirm that compare's values follow it and not table.txt.